Every benchmark program keeps its own private copy of the same small helpers. Each one has its own way to time a piece of work, its own checks for SQLite return codes, and, in some of them, its own generator for fake address records. These copies have already drifted apart: different names, and different random data from one benchmark to another. The export/import benchmark should use the shared helpers the other benchmarks move to. Its output and its measurements should stay as they are, so the benchmarks remain easy to keep consistent and to compare.

This benchmark defines check and exec in an anonymous namespace. check takes an SQLite return code and a handle, and it accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For anything else it prints the sqlite3_errmsg text and exits with status 1. exec is a thin wrapper that runs sqlite3_exec through check. There is also a one-shot timed function that runs the work once under a QElapsedTimer and returns milliseconds. The store, report and grid benchmarks each carry near-identical copies under other names (ms, best, ms with a repeat count). The grid and report benchmarks also have their own word generators with a different syllable table from the store one. A shared BenchSupport.h under the kalvendo::bench namespace is being introduced, so this file should drop its private copies and include that header.

The removed check and exec are bare calls, and openPlain and the plain* helpers use them. So the shared header has to provide check and exec with the same semantics under the same names, and a using directive for kalvendo::bench lets those call sites stay untouched. I still need to confirm that the header's check really treats the same three codes as success, or the plain baselines would change behaviour.

For timing I will switch the seven timed(...) call sites to timeMs, the shared name the report benchmark now uses. The single-run behaviour matters here. The big import runs importFile into a table that keeps its records, and exportTable writes a file. If timeMs repeated and took the best, records would be imported several times and the peak and RSS figures would no longer correspond to one run. I need to check that timeMs in the header measures exactly one call. The store benchmark had a best-of-three ms, and that belongs in a separate helper, not folded into timeMs.

I keep report in this file. Its signature differs from the others: it takes a baseline label and a peak memory figure. Each benchmark also prints its own column layout, so a shared report would not fit without losing their formats. currentMb, peakMb and resetPeak also stay local because only this benchmark reads memory usage. One thing to watch is ambiguity. If the header ever declares its own report or similar names, the using directive combined with the anonymous-namespace definitions could make unqualified calls ambiguous. A build of all benchmarks will tell.

There are no automated tests for benchmarks, so the check is that every benchmark compiles and links against the shared header. The export/import run should print the same lines as before, with export, import and big-import timings and peaks still measured over a single run. A failing SQLite statement in the plain path should still abort with the error message.